The string fuzzer exercises the width conversions with only two code pages each (65001/1252 for widening, 65001/932 for narrowing), and it ignores the result. So it never reaches the other code pages the conversions support, nor an unsupported one. It also cannot catch a conversion that reports failure but still changes the string, or one that reports success with the wrong width. The fuzzer should cover those paths and assert that the conversions behave correctly.

Right now cases 12 and 13 of the operation switch call toWideString or toMultiByte. The code page is chosen by bit 0x8000 of b, which gives only 65001/1252 for widening and 65001/932 for narrowing. The boolean result is thrown away, so the only check is whatever checkWhole does afterwards. That leaves most of the code-page handling unexercised and asserts nothing about what a conversion promises. I want both cases to draw from one table of code pages: 0, 2, 932, 1252, 10029 and 65001, plus 437, which I expect the conversions not to know. The table is indexed by b modulo 7. I'm merging the two cases into one block and picking the direction from op % 20 == 12, so the two directions share the same checks.

The checks are these. If the call succeeds, isWideString() must match the requested direction. If it fails, the string must be exactly as it was. For "exactly" I compare a snapshot: the width flag plus the raw bytes, length times the char size. I use the bytes rather than a C-string comparison because the string can hold embedded zeros. I guard against a null ptr() so an empty string snapshots cleanly. This assumes that converting to the width the string already has returns true. That probably holds, but I should confirm it in the String implementation. I should also check that a null ptr() always comes with length zero.